The text-transformation tool still reads its arguments from the separate command-argument list, while the argument table built at start-up already holds every argument exactly as delivered. I want it to read from that table, so there is one source of arguments. Per-argument work should also shrink: today every argument is tried against all six transformation switches even after one has matched, and matching an attached value builds a fresh word list each time. Output must not change, and attached values longer than the 999 bytes the engine keeps must still come through whole.

Today ProcessArguments walks core::CommandArguments and, for each argument that MayBeSwitch allows, calls MatchParamAt for all six entries in Transformations. When no match is found and the argument is attachable, MatchAttached takes over. It asks core::AliasWords for a list of owned strings, tries each word with MatchSwitchArg into one TFindParamRec that it reuses, and on the first attached match copies that record into rec and slices the whole value from arg. It does this because the record holds only the first 999 bytes of the value.

The first change is the source of the arguments. core::ParamStatus holds each argument's text in Param, exactly as the platform delivered it, and declarations never alter it. So I can index args[i].Param and drop the other list. The counting program needs the same change in its loop. Whether CommandArguments then has any readers left, and whether the joined command line is still needed once start-up takes Invoked, I still have to check across the project. I take arg as a view once per iteration and use it in every call below.

Second, the six alias lists share no word. Once one transformation matches an argument, the others cannot. I keep a matched flag, set from rec.Index != -1 after each lookup. When it is set, the remaining records go through the same clearing path that non-switches already use: ClearFindParamRec and an empty entry in values. Transformations before the match have already been looked up and report Index -1, so every record ends up as it did before. The only difference is that the later ones are cleared rather than searched. If a word were ever added to two lists, this would silently drop the second match, and the comment needs to say that the rule depends on the lists staying disjoint.

Third, MatchAttached should visit the words as views of aliases instead of building a vector of strings. The engine header now offers a visitor that stops when the callback returns true, and the old loop maps onto it directly. I build a fresh match record for each word instead of reusing one across words, so nothing carries over from a failed try. There is one trap here. If I move the match into rec, the value offset must come from rec.Text.size() + 1, because match.Text is left in a valid but unspecified state after the move. The Found rule stays the same: when ValueRequired holds and the value is empty, Found is false, but the occurrence is still reported. The cast in DeclareSwitches only needs rewrapping.

A test should check several things. An argument that matches one transformation leaves the other records cleared and their values empty. An attached value well beyond 999 bytes is output whole. An empty attached value is reported but not Found when blanks are not allowed. Non-switch arguments still clear all six records. The output is unchanged for a mix of bare and attached forms, under both ssAttachedValues and ssBareAndAttached.